The stream-address redaction used for logging in the player commands is a private copy of logic that belongs with the URL utilities. Other code that logs addresses cannot reuse it, and the copies could drift apart. The output must stay exactly as it is today: scheme, host, port and path only.

Today `loggable_url` parses the text with `url::parse`. It returns "not a URL" when parsing fails. Otherwise it builds "scheme:" and adds "//host" when a host is present, ":port" when port is not -1, and then the path. Query, fragment and user part are dropped because they may carry credentials. That rule is general URL knowledge, not player knowledge. With the config's own Url struct and `parse_absolute_url` being folded into the shared url header, it makes sense for the url module to own this redaction too, as a `url::without_credentials` taking a parsed `Url`.

I keep the "not a URL" fallback local. What to write for unparseable input is the caller's choice, so the shared function takes an already-parsed `Url` rather than raw text. The comment here shrinks to match. The header should document the output shape, and note that host and port are kept as written, not lowercased. A test on the full example URL should pin this down: the user info, query and fragment vanish, while "Host.example", the port 8443 and the encoded path "%2F" survive unchanged.